When a form's close handler asks the user something in a modal dialog, FormPlacement loses track of whether the close was accepted. It can then miss saving the window's placement on a real close, or treat a refused close as one. Placement should be saved exactly when a close actually goes through, whether or not a confirmation dialog is shown.

Right now FormPlacement's eventFilter sets m_closing on QEvent::Close and queues a zero-delay QTimer::singleShot to clear it. The assumption is that an accepted close is followed by the Hide within the same call, and a refused one is cleared on the next loop turn. That breaks when the form's close handler runs a modal loop, for example a "save changes?" query. The queued timer fires inside that nested loop and clears m_closing before the hide arrives. No later loop turn can reliably tell the two outcomes apart.

So I plan to deliver the close to the form myself, from inside the filter, and read event->isAccepted() right after. That sets m_closing directly, and the filter then returns true so the form does not get the event twice. A close sent to the form while its event() runs re-enters the filter, so I need a new m_dispatchingClose member in the header to let that inner pass go through untouched. A test should close a form whose close handler opens a modal query. It should check that placement is stored when the user accepts, and that nothing is stored when the user refuses and the window is hidden later.